The simulated serial port used by the tests makes them hard to write. Its helpers sit in the production namespace next to real link code. Tests can only inspect what the program wrote as timestamped records, so a test that wants to check what was actually said has to strip framing by hand. Those results also cannot be compared directly with the frames a real simulator process logs. I want the simulated port to live with the other test support code. Tests should get plain written frames and their payloads, in a form that lines up with the simulator's frame log.

Right now SimPort keeps its writes as records that pair the clock time with the bytes written. The bytes queued for reading are Arrival structs with an AtMs and a Byte. Write records the write, asks the unit for emissions at the moment the last byte would arrive, and hands each emission to Inject. Inject spaces the bytes one byte-time apart, starting no earlier than lineFreeAtMs_, so replies never overlap on the line. ArrivedCount finds the first byte whose time is still after now, and ReadPending drains everything before it.

The need comes from the tests. They want to ask "what did the program send" and get back the frame bytes, or just the payload. They also want to set that beside LoggedFrames from a zentrel-sim run, which yields a vector of byte vectors. So I'll keep writes_ as plain byte vectors and move the times into a parallel writeTimes_. I'll add a method that slices each frame from the third byte up to, but not including, the last. That drops a two-byte header and a one-byte trailer, probably start, length and checksum, though I should confirm against the protocol. It assumes every write is at least three bytes long. A shorter write would make the slice invalid, which is fine for frames the link layer builds, but worth keeping in mind.

I could keep Inject as a separate member, but Write is its only caller. So I'll fold the scheduling loop into Write and store the line as (time, byte) pairs instead of a named struct. The behaviour must stay identical. Each emission starts at the later of its own AtMs and lineFreeAtMs_. Each byte lands one byte-time after the previous one, and lineFreeAtMs_ advances to the last byte. ArrivedCount keeps its strict "greater than now" cut, so a byte due exactly now counts as arrived.

The whole file moves into UpsLink::Testing, matching ScriptedUnit, RecordingShell, InstalledSeams and the new SimBench. Every test that names SimPort has to pick up the new namespace. CloseDevice's definition leaves this file. I still need to check the header, so that closing the port, which InstalledSeams relies on, still clears pending line bytes and doesn't silently do nothing.

A test should pin down three things. First, that the payload view of a scripted exchange equals the expected command bytes. Second, that two emissions scripted close together come out back to back at byte spacing rather than overlapping. Third, that a byte becomes readable only once the virtual clock reaches its arrival time. A companion test could check that frames written through SimPort match the '>' frames LoggedFrames reads from a simulator log for the same exchange.